The demo host configuration we write for the terminal always gets a plain connection entry. When the demo host speaks telnet, the terminal should get an entry with the Telnet option on and a name that says so. Otherwise it treats IAC sequences as data and the session breaks.

Today WriteHostConfiguration takes a directory, a port, a screenshot and an error string. It builds one AddressBookEntry with the fixed name kEntryName, the description, the loopback address and the port. Nothing in it says whether the host speaks telnet, so the terminal never enables its telnet layer for this entry. I want a bool telnet parameter that sets entry.telnet. I also want a separate name constant, "Morlen demo host (telnet)", so someone looking at the address book can tell the two entries apart. I put the bool before the screenshot so the connection details stay together. Giving it a default would let existing callers skip it silently, and I don't want that.

The header declaration and its comment have to match the new signature. Every caller must pass the flag, so the callers need a look. A test should write the file both ways and check that the name and the telnet field match the flag. It should also check that autoCheckForUpdate stays false either way.